The drawing window does not follow font map changes made while it is open. When someone points ACADPREFIX at a support folder, or edits or deletes the default.map in that folder, text in the view keeps being drawn with the font types the scene was first built with. The user has to reopen the drawing before the new mapping is used. The window should notice, at the next prompt, a map that has been newly named, rewritten or removed, and redraw with it. A removed map means every font is unknown. This matters because mapped fonts decide how text is shaped and which way it runs.

At present, `DrawingView::syncWithHost` runs whenever a prompt waits. It shows another drawing or the other space whole and updates the highlighting. The scene's font types come from a map read when the scene is made, and nothing checks that map again. So a new ACADPREFIX, or a default.map edited on disk, has no effect until something else rebuilds the scene. The fix belongs in `syncWithHost`, because that is already the "catch up with the host" point, and the prompt boundary is where the user expects a change to appear.

My plan is to keep a stamp of the map the scene was built with, held in a `FontMapStamp` member in the view, and to add a small `followFontMap` step that compares it against the current state. I prefer this to watching the file system. A watcher would need the folder to exist, would miss an ACADPREFIX that is renamed to another folder, and would fire at times that are not prompt boundaries. The stamp has to cover the folder the map is looked up in, whether the map exists, and the file's identity. Modification time alone is weak, because two writes within one clock tick can look the same. Including the size catches rewrites like that. A missing map is a real state too: every font then becomes Unknown, and the stamp must record that state rather than simply fail.

The view header also gains `pickForHost`, so the host's picks at typed points resolve to the entity drawn at a world point when the view shows the space the host works in. I need to look at how that fits with the rest of `syncWithHost`.

For tests, I'll write a map into a temporary folder named after the pid and set ACADPREFIX through `setVarInternal`. The test then checks `fontTypes().ofFont(L"myfont.shx")` after each empty command round. Type 2 should give HebrewBackward. Rewriting the file with type 4 plus padding, so the size changes, should give D2w. Removing the folder should give Unknown. While I'm in this test file I'll also strengthen the repaint test: `acedRedraw` with mode 3 on the changed text should light it at once in highlightColor, and the repaint should stay local, covering the text's place and under half the view's width.